Every playback today draws its pictures through SDL's renderer. That renderer is forced to SDL's software renderer, with framebuffer acceleration turned off, even on machines that have a GPU. For a plain window without a GPU this is wasteful, because the picture could go straight into the window's own pixels. On a machine with a GPU the host has no way to ask for an accelerated renderer.

The host should be able to choose, per playback, between writing into the window surface (the default) and using SDL's renderer. Hosts and tests also need a cheap, thread-safe way to tell that a picture actually reached the screen and when that happened.

Today InitSDL always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software", with override priority. Every picture then goes through UploadPicture into an IYUV streaming texture (FVideoTexture), is copied to the renderer and is shown with SDL_RenderPresent. The software path was chosen because, without a GPU, SDL's OpenGL path falls back to a software rasteriser that costs far more. The choice is fixed in code, though. A host that has a GPU cannot reach it, and a host without one still pays for a texture upload and a render copy when it could just convert the frame into the window surface.

I want this to be a player property, VideoOutput, with voSurface as the default. It is read when a playback opens, so InitSDL can set FSurfaceOutput from it. With voSurface I keep the software hints, because the window surface has to stay a plain image and the sound displays still draw with the software renderer. With the renderer option I clear both hints and let SDL or the environment pick.

I prefer this to adding a second renderer mode, for one reason: under voSurface the renderer itself draws into the window surface. ScreenRenderer therefore needs a companion, PresentScreen, which shows what was drawn either way. The window surface can be replaced after a resize, so I keep FScreenSurface with its size. Whenever a new surface appears, the renderer that drew into the old one has to be dropped. If SDL gives no window surface, FSurfaceOutput falls back and the renderer takes over.

The actual picture path goes into a new ScreenOutput.cpp. There PresentPicture puts a frame into a rectangle, uploading it first or reusing the texture already there, and PresentOnSurface converts the frame straight into the surface through a TScreenConverter. Repainting the border on every frame would waste the gain. So I remember the surface, area and picture rectangle the background was last filled for (FBordersValid, FBordersArea, FBordersRect). Anything that changes the geometry invalidates this: OpenVideoSurface does, and so does PaintBackground after it clears. Teardown also grows. QuitSDL's texture and renderer destruction moves into ReleaseScreenOutput, which also drops the converter. ReleaseScreenOutput runs on the play thread, or when no thread is left.

To observe presentation without hooks, I add LastShownPicture. It returns a count, a steady_clock timestamp in microseconds and the pts. Each field is an atomic. The count is written last and read with acquire, so a poller that sees the count move sees the matching time and pts. This is enough for polling from any thread without a lock.

Tests should cover the failure path under both outputs. If textures are refused, the playback must end with exactly one fatal message. Under voSurface this happens only when the window surface is refused as well, because only then does the renderer take over. The existing texture-failure test becomes parameterised over the output and a refused SDL_GetWindowSurface. Beyond that, I want a check that LastShownPicture's count advances during playback under each output. The resize path needs a look too, to confirm that a new surface really discards the old renderer.